The realistic part of the transfer benchmark (serial flash and boot loader, on a unit that answers like real hardware) reports only the tool's time and the bare raw-port time. The hopped baseline that the fast pass already measures is missing there. I want the realistic report to include the hopped figure beside the other two, so the tool's overhead on a realistic unit can be told apart from the cost of the extra hop.

Today `RunPath` runs the realistic serial-flash and boot-loader passes with its sixth argument set to false. The first pass runs it set to true, so that flag probably decides whether the hopped exchanges run. As a result, `realisticSerialFlash.hopMs` and `realisticBootLoader.hopMs` stay empty, and `PrintRealistic` only gets the tool and raw medians. The other benchmarks are moving the same way. The configuration-Read bench times a `HopPort` in its realistic runs. The exchange bench now always gives a hop unit, set to answer as a real unit in realistic mode. The erase bench passes true for its realistic rounds. So `PrintRealistic` is gaining a third median, and every caller has to supply it.

The simplest fix reuses what `RunPath` already does: pass true for the realistic passes and hand `Median(...hopMs)` to `PrintRealistic`. I don't want a separate hop-only loop, because running the hop inside the same pass lets it share the interleaving and drift. One edge case is the median of an empty series. Once the flag is true that should no longer happen, but I still need to check that the failure check in the loop over the four `PathFigures` also covers hop failures. A test should confirm that both realistic figures end up with a non-empty `hopMs` of the expected run count. It should also confirm that the printed realistic lines carry three values.